The embedding application cannot tell when the broker actually publishes a client's last will. A will may go out at once, after an MQTT 5 delay, or never. Applications that audit or mirror traffic need to be told once for each will that really goes to subscribers. They must not hear about wills that are discarded, and a hook installed before start_broker() should keep working across restarts.

Today the engine publishes a will in three places. These are end_session, the zero-delay branch of schedule_will, and the timer handler for a delayed will. Each one repeats the same steps: store the will as retained if its retain flag is set, then route it. None of them tells the host anything. I plan to put those steps into a single Engine::publish_will that first calls the host callback and then stores and routes the will. Every real publication then goes through one point, and discarded wills never reach it. The other option would be to add the callback at each of the three sites, which risks them drifting apart again.

The callback should not live in the Engine. It has to survive stop_broker()/start_broker(), and be settable before any engine exists. So I keep it in api.cpp as a file-scope std::atomic holding a function pointer, written with release ordering and read with acquire ordering. Handling it apart from g_mu means no lock is held while the callback runs. A race with a replacement reports to either the old or the new callback. Tests should pin down the following. A will is reported exactly once for an immediate will, once for an expired delay, and once when the session ends before the delay. It is not reported after a clean DISCONNECT or a resume within the delay. The report carries the client id and the retain flag, and the hook survives a restart.